Recordings made with --record don't reliably play back. The seed is written only when one was passed explicitly, and only as a comment, so playback with --input usually runs with a fresh random seed and quietly becomes a different game. Nothing notices when a replay drifts from what was recorded. A recording should always carry the seed it was made with, and playback should use it unless a seed is given on the command line. Playback should also detect the first point where the game state no longer matches the recording, report it clearly, stop, and exit with a distinct non-zero status.

Today OpenFiles reads the input script through ParseInputScript and keeps only the action list. When recording, it writes a comment header and, only if Options.Seed is set, a "# seed" comment. That comment is exactly what breaks replays. With no --seed the window gets a seed from the performance counter, and that seed never reaches the file. Even when the seed is written, the parser treats the comment as a comment, so playback can't use it. Nothing in the session compares the replayed state with anything, so a drifting replay just keeps going.

The seed has to be written where the real value is known, and that is when the session is attached to the form, not in OpenFiles. So Attach takes the seed the window was given and writes the header there: an explanatory comment, a version line and a seed line. In the other direction, OpenFiles switches to ParseRecording, remembers the seed if the recording has one, and exposes it so the windowed runner can prefer an explicit --seed, then the script's seed, then the counter. The headless runner and any other caller of Attach need the same treatment, and that still needs checking. Starting the practice game the options ask for also belongs at this point, after the form exists, so StartRequestedGame does it through Form->Handle.

For drift detection, the recorder writes a state checksum every CheckInterval (300) frames, formatted through FormatScriptAction so the parser and writer share one hex form. I keep these actions in a separate Checks_ list instead of leaving them in Script_. ApplyScript runs before a frame, but a checksum describes the state after the frame has run, so the comparison belongs in a new AfterFrame hook. ApplyScript still needs a case for the new kind so its switch stays complete, even though it never sees one. Checking every frame would work too, but it would bloat recordings for little gain.

The edge cases are in AfterFrame's loop. A check whose frame lies before the current one belongs to a frame the run never stopped at, so it is skipped, not failed. Matching checks advance quietly. On the first mismatch I set Diverged_, print a message naming the input file, the frame and both checksums to stderr, and log a "diverged" event carrying the expected and actual values and a checks_passed count. After that the loop stops checking, ShouldStop returns true, and ExitStatus becomes 3 so scripts can tell a divergence from a normal end. In the parser, version and seed must be whole numbers that fit 32 bits. Neither may repeat, the version must come before any action, version 0 and versions above RecordingVersion are refused, and a check needs exactly sixteen lower-case hex digits. Hand-written scripts without a header stay valid as version 1.

The header comment warns that --invincible must match. I assume the checksum covers state that invincibility changes, but that is worth a look. Older recordings with only the comment seed will load but won't restore their seed.

Tests should record a run without --seed and play it back with no divergence and exit 0. Corrupting one checksum should stop the run at that frame with status 3 and a diverged event. The parser needs to reject a duplicate seed, a late version, a future version, upper-case or short hex, and trailing words. A check at a frame the playback never reaches exactly should be skipped, not reported as a divergence.